Several installer and uninstaller source files each carry their own private copies of the same small path helpers: a check for whether a path exists, checks for folder or file, and a function that joins a folder and a name into a bounded path buffer. The copies are identical today, but nothing keeps them that way, and none of them has a test. The wanted outcome is one shared, tested set of these path helpers, used by every caller. Behaviour stays the same, including failing when a joined path would not fit.

In this file, the code that keeps and restores an earlier install has its own anonymous-namespace `Exists`, which tests `GetFileAttributesW` against `INVALID_FILE_ATTRIBUTES`. It also has its own `JoinPath`, which assigns the folder into a `PathBuffer` and appends the name with `appendPath`. `Keep` uses `Exists` to decide whether to copy the install folder, the desktop link and the menu folder. `PutBack` and `PutBackTree` use it so they never overwrite something already there. `JoinPath` builds the "files", "desktop.lnk" and "menu" paths under `kept_`.

The staging-folder code has the same `Exists`, `JoinPath` and `IsFolder`. The installer has its own `JoinPath` and `IsFolder`. The uninstaller has `IsFolder` and `IsFile`. Each copy is a few lines, but four files each holding their own copy means a fix in one place quietly misses the others.

The shared file-services module, with its header that already documents 260-character buffers and bounded joins, is the obvious home. It already has `DeleteFileForce` and the other helpers these files call. I'll declare `JoinPath`, `PathExists`, `IsFolder` and `IsFile` there, with comments, and delete every local copy.

I'm renaming `Exists` to `PathExists` on purpose. As a free function in a widely included header, a name as generic as `Exists` could clash with something else. `PathExists` also reads better next to `IsFolder` and `IsFile`. `IsDotEntry`, `KeepFile` and the other tree helpers stay local to this file, since only it uses them.

The bodies move unchanged, so behaviour should stay the same at every call site, including `JoinPath` returning false when the result would not fit. One thing to check: each file that loses its local copy must include the services header, which this file and the staging code probably already do through their `DeleteFileForce` use. Moving the functions out of anonymous namespaces gives them external linkage. I should look through the project for any other same-named definition that would now collide at link time.

In the same pass, the installer's `PinToTaskbar` and `HasSequencePrograms`, and the uninstaller's unpin check, compare the OS code against bare numbers 4 through 8. I'll swap those for the named version constants from `os_version.h` so the conditions read as Windows versions. The comparisons themselves must stay exactly as they are.

Tests should pin down `JoinPath`:
- exactly one separator whether or not the folder ends in a backslash,
- non-ASCII names,
- an empty folder giving just the name,
- a name long enough to overflow the buffer returning false.

For the kind checks, a scratch folder holding one file should show that the folder counts as a folder and not a file, the file as a file and not a folder, both as existing, and a missing path as none of the three.